Laying out large grids is slow because every cell's text is fully shaped to learn its width, even when the cell clearly fits or cannot be the widest in its column. Numeric columns full of figures and short ASCII labels pay this cost over and over. Each wrapped cell is also re-broken on every composition, and font line metrics are recomputed for each line. Layout should do far less measuring and shaping, and reuse what it already knows. The printed result must stay the same: same widths, line breaks, positions and glyphs.

Today TextFlow measures each piece by shaping it. pieceNaturalWidth consults the page's GTextMeasures cache only for a width it has already stored. layOut calls pieceNaturalWidth on every single-font piece to decide whether it fits, and again to place it. A plain piece that must wrap goes through wholeLayout every time, even when the same text was broken at the same width on an earlier composition. lineSpacing builds a QFontMetricsF for every line, and drawLine builds one more for the ascent. On the grid side, widestCells and shrinkToFit ask every cell for its natural width, so every cell gets shaped.

The main lever is a cheap upper bound. GTextMeasures can sum per-character and per-pair advances for plain ASCII text and return a width that is never below the shaped one. Where it cannot bound the text, it returns infinity. I'm adding pieceWidthBound, which returns the exact width when that is already known. Otherwise it returns the bound, and it falls back to measuring when the bound is not finite. naturalWidthBound and minimumWidthBound aggregate over pieces. For the minimum, I use the piece's cached minimum if it has one, else widestWordBound capped by the natural width when that is known. If any piece can't be bounded, I return minimumWidth() itself. The grid then measures a cell only when its bound exceeds the widest value found so far in the column. In shrinkToFit, a cell is skipped when either bound already sits at or below the minimum found. Since a bound is never below the real width, skipping such a cell cannot change the result. That is why I use a bound rather than an estimate: an estimate could undershoot and silently change column widths.

Figures are the commonest cell text, and for them the cache can do better than a bound. figureWidth sums characters and kerned pairs to the exact shaped width, or returns -1 when the text is not a figure. pieceNaturalWidth takes that exact width first. To keep drawing consistent with the width, drawLine draws a figure from the glyph run it was measured by, via figureRun, and uses drawText otherwise.

In layOut, a single-font piece fits if its bound fits, and only otherwise is its natural width compared against the width. The x position needs the natural width only when placing the piece requires it. I compute it only for hAlign 2 or 3 and use 0 for the other alignments. This relies on place() returning 0 for those alignments, which I still need to check. Plain wrapped pieces with measures store their broken lines in the kept Widths, keyed by the width. The piece is re-broken only when that width differs. Line metrics come from the cache through lineMetrics, falling back to GTextMeasures::measureLine. Each unbroken line also carries its ascent, so drawLine no longer builds font metrics for it. I still need to check that every line drawn through that plain path has its ascent set. TextFlow.h now includes GTextMeasures.h, because the LineMetrics type is used by value.

Edge cases I need to cover: empty pieces still get a zero-width line at the font's spacing. Tabs and non-ASCII text must give an infinite bound, so they are always measured. A figure containing a space, or a currency sign beyond ASCII, is not a figure. Pieces longer than the window length keep the windowed path.

Tests should pin down several things across fonts including kerning-heavy ones. upperBound must be at least naturalWidth and widestWordBound at least minimumWidth, for kerned pairs, ligatures, figures and spaced text. figureWidth must equal horizontalAdvance exactly, including over a sweep of generated numbers. Non-figures must give -1, and non-ASCII text or tabs must give infinity. A figure drawn from its glyph run should look the same as the text drawn.